The name lookup table the reader uses to find records costs more memory than it should. Each entry stores the caller's text pointer and a pointer-sized value, and the table never fills past half. The parts code fakes an index as a pointer holding index + 1 and decodes it again on every lookup. I want the table to hold indices into the records directly and to give the same answers: -1 when a name is missing, and the first index kept when a name repeats. It should fill more densely, and it should be possible to empty or free it and still reuse it, so the reader can hand memory back before output.

Today HashTable stores, for each text, a pointer to the caller's text and a void* value. Capacity is a power of two and at most half of it is used. The key keeps the text's first bytes, and KeyHoldsWholeText shows that short texts fit in it whole. HashProbe carries a slot, so FinishProbe can resume where StartProbe left off. The parts code stores index + 1 through IndexValue and decodes it with ValueIndex, because a null value means "not found". The values are indices of Design's tables in every case, so each entry spends a pointer for the text and another for the value on information the records already hold.

I will make each entry an int32 index and keep the key's leading bytes. The table gets a callback that returns the text for an index. Comparison then calls back only when the key does not hold the whole text. That lets the entry drop both pointers. Lookups now return -1 instead of null, so index 0 is a normal value and the +1 encoding goes away. I will raise the fill limit to two thirds. Capacity then no longer has to be a power of two, so the probe keeps the hash rather than a precomputed slot, and FinishProbe derives the position itself. I am dropping PutText rather than converting it, since overwriting a value does not fit "an index's own text". I still need to check that nothing else calls it. I am adding a way to clear every text while keeping the room.

The callback has to be set when the table is built. The parts code does that through a constant initial state that carries ComponentName and PartReference. ReleaseHashTable must leave the callback in place so the table stays usable, and resetting Parts to that constant state should then work. AddText keeps its rule that an equal text wins and keeps its index. ReserveTexts has to match the new fill limit exactly, so that the promised number of adds cannot fail.

Tests should check that index 0 is found, that a missing name gives -1, and that a duplicate keeps the first index. They should cover long texts that share the key bytes and differ later, which forces the callback comparison. They should also check that the promised AddText calls after ReserveTexts succeed, and that a cleared or released table accepts and finds texts again.